The cross-process mutex reports abandonment wrongly. After an owning thread in this process ends without releasing it, later acquisitions here still report the mutex as abandoned. This happens even when another process has since taken it and released it cleanly. The abandonment result should describe how the lock's last owner, in any process, let go.

When this process takes the lock file, the code sets `locked_`, reads the one-byte marker at offset 0, and sets `ownerDiedElsewhere_` from it. The `abandoned` state that records an owner in this process ending is never touched on that path, so a stale local value survives. Another process may have acquired and released the lock properly in between, yet the local flag keeps saying abandoned. The file is the only record that sees every owner. So once the lock file is held, I clear `abandoned` and let the marker decide. I also reword the `ownerDiedElsewhere_` comment to say the last owner may be here or elsewhere.

I still need to confirm that the path where a local owner ends without releasing writes '1' into the file. Otherwise clearing `abandoned` would hide a real local abandonment when no other process intervened. A test should cover that the handover case (thread dies here, another process acquires and releases cleanly, thread here acquires) reports not abandoned, and that the case with no intervening owner still reports abandoned.